The chart tests spell out each check one at a time. The colour band is compared bar by bar in a loop, the two print files are checked by two copied lines, and the empty-buffer prompt takes four separate comparisons that run only when the chart fails to open. This makes the file longer than it needs to be and hides what is actually expected. It also means that when the chart does open, nobody checks that no prompt appeared. I want these tests shorter and easier to read, with the same expectations made visible at a glance and the open case covered as well.

The chart test now checks the 13 bar colours one by one. It compares index 0 to a light blue, loops over indices 1 to 9 against green, then checks 10 as yellow and 11 and 12 as red. A reader has to rebuild the pattern in their head. A failure names a single index, not the whole band. I'd rather name the four colours (idle, green, yellow, red) and compare the entire colours list against one literal QList<QColor>. That way the expected band reads left to right. QCOMPARE on lists also catches a wrong length, which the indexed checks would not.

The print test checks button.pdf and menu.pdf with two nearly identical QVERIFY lines, each requiring a size above 1000 bytes. A short range-for over the two C-string names, wrapped with QLatin1String, keeps one assertion and the same threshold. The prompt checks after it stay unchanged: two prompts shown, the last titled "Optional Information Entry".

The empty-buffer case is where it matters most. Today the prompt is inspected only when `opens` is false. When the histogram does open, an unexpected message box would pass unnoticed. Comparing rig.prompt.texts() in both branches fixes that. It must be an empty QStringList when `opens` is true and exactly {"Data buffer empty."} otherwise, which also pins the count at one. The title and style still apply only in the failure case. I'll join them into a single compare against "Chart RPM48", built from the title plus QString::number of the style. That is compact, and a failure still shows both parts. I'm relying on texts() existing on the prompt double. The link tests already use it, so it should be available here.

Other test files in the same suite are getting a similar tightening, but this file needs nothing beyond its own assertions. No production code moves. Besides the length check on the colour band, the real gain in coverage is that the opening case now asserts that no prompt appeared. Everything else should pass exactly as before, so any new failure points to one of these new checks rather than to the other rewrites.